Several meter widgets, among them the bar tube and the gradient panel, each keep an offscreen image and repaint it with their own copy-pasted paintEvent and keptImage accessor. This duplication makes the widgets drift apart (only some check for a null image). They should share one common way of keeping and showing their image.

Right now BarTube derives from QWidget and holds a private QImage called image. It exposes that image through keptImage() and overrides paintEvent to draw it at 0,0. GradientPanel repeats the same pattern, but it skips drawing when the image is null. The bar, digital and dial meters carry their own copies as well. Each new widget that wants this behaviour copies the boilerplate again. I will make BarTube inherit from the shared KeptImageWidget in gui/common/kept_image.h and drop its own image member, accessor and paint override. Its header then no longer needs to include QImage or QWidget.

The null-image check has to move into the shared base, because BarTube now paints through the same path as GradientPanel. reset(), clear() and drawColumn() still write to the member named image and call update(), so the base must give subclasses access to a member with that name. I still need to check that keptImage() keeps the same name and const reference type, since tests or callers probably read it. A test should pin down that drawColumn changes keptImage() and that the widget's object name stays progressMB1.